The Setting page should offer an update button only when a newer release is actually known. Today there is nothing to make sure that a machine with no pending release shows a clean page, with just the language button and no update action.

In the settings end-to-end test that checks the language list against the languages the machine enables, the main window is already open. The test checks that the combo box's current selection is the first entry, where English, the language in use, is expected to be. In that run no newer release is known. That makes it a natural place to pin the baseline: the IDC_SET_UPDATE control on the IDD_PAGE_LANGUAGE page must be hidden, and IDC_SET_LANGUAGE must be visible. I put these checks at the end of this test rather than writing a separate one, because the same fixture state already shows the "no update" case and needs no extra setup.

I use the existing Control and Shown helpers, looking up the page first and then the button on it. Checking that the language button is shown matters. Without it, a wrong lookup or a page that is hidden altogether would make the "update button not shown" check pass for the wrong reason. The other case, where a release is known and the button appears, probably needs its own test with a stubbed release. The code that decides whether to show the button still needs a look to confirm it hides the control by default.